Line numbering works only on UTF-8 or single-byte text. A UTF-16 file, in either byte order, is refused today, even though many editors save in it. Such a file should be numbered and un-numbered the same way as the same text in UTF-8 would be, treating each UTF-16 unit the way a byte is treated now. The numbers written into the file should be proper UTF-16 units, and the leading numeric word should be recognised and stripped in units. The existing byte path must stay as fast as it is, because it is the common case.

Today the Numbering class works on bytes only. PutNumber checks the rounded magnitude against the digit limit. It then writes either PutNumberText (for a negative number) or the cached digits from digits_ straight into a PointerSink, one char per character. Line calls the NumberWordStripper to drop the old leading numeric word and copies the rest of the line through. There is nowhere to say that a character is two bytes wide, so a UTF-16 file has no way through this code, and I assume that is why it is refused further up.

The stripper side is getting a UTF-16 twin that reads units through a Units policy with kUnit and At. So Numbering needs to be parameterised the same way. I plan to make Numbering a template on Units and alias Stripper to NumberWordStripperFor<Units>. That way the byte case keeps the existing stripper and the UTF-16 cases get the unit-aware one. I still need to check that NumberWordStripperFor maps the one-byte Units to the old NumberWordStripper. Line itself barely changes. The stripper returns a view into the same buffer, so copying from kept.data() to next still works in bytes, whatever the unit width.

The number text is the real question. One option is to teach DigitText, NumberText and the digit cache about unit widths. I would rather not: those are tuned for bytes, and the number text is always ASCII. Instead I'll write a small UnitSink<Units> adapter over PointerSink. It offers PutShort, PutWord and Fill, which I believe are the calls PutNumberText and digits_.Put make on a sink; I should confirm that signature before relying on it. Each of those calls Takes count * kUnit bytes and Stores each character as one unit. For PutWord, that means the low bytes of the word in turn, shifted by 8 * i. Numbers are a handful of characters, so a simple loop per unit is fine.

To keep the byte path unchanged, I'll move the writing into a templated PutDigits(Sink&, ...). PutNumber then uses `if constexpr` on Units::kUnit == 1: bytes go straight to the PointerSink as before, and wider units go through the adapter. The limit check and the early false return stay ahead of any output, so "nothing put on failure" still holds.

Making Numbering a template may stop the compiler inlining the hot per-line calls. So I'm marking Advance, Line and PutNumber ZORVEK_INLINE, as the stripper's Strip is. That needs conversion/Encoding.h here, which I expect is where that macro and the Units policies live.

For tests, the fuzzer and the stream tests are already moving to this contract. A UTF-16 file in either byte order should give the same result as its UTF-8 counterpart, taken unit by unit. An odd-length file should be refused. Streaming should give the same output when pieces are cut inside a unit, and a StartAgain restart should leave the output empty. I also want to pin down that negative numbers and zero-padded widths come out as whole units, that the digit-count overflow still writes nothing in UTF-16, and that byte-order handling matches the test's expectations. The callers that build Numbering still need updating to choose the Units type from the detected encoding.